The generated demo week looks artificial in the stats charts. Every day gets exactly 24 registrations, one in each hour, so hourly and daily registration charts are flat lines that don't resemble a real game. I want the week to have a believable shape. More players should register at the weekend, few at night, a little around noon and most in the evening. No two days should have an identical hourly curve. The data must stay reproducible from run to run, and every payment must still fall before the day's last recharge run at 23:30.

Today `MakeWeek` loops over each day and then over `j` from 0 to 23, calling `MakePlayer(first, days, d, j)`. `j` does triple duty: it is the player's index, its registration hour, and part of its uid (`100001 + d * 24 + j`). The minute inside the hour comes from `uid % 25`. Because everything hangs off that fixed 24-step loop, every day draws the same flat line: one registration per hour, seven identical days. The charts built on this data have nothing to show.

I want to decouple "which hour" from "which player". First I choose how many players register each day, using a table indexed by weekday with Sunday first. It should total 168 over seven days, so a full week keeps the same headcount and uid range as before. Next I spread each day's count over the 24 hours using a fixed hourly shape: quiet at night, a small bump at noon, a peak in the evening.

Each hour's weight gets scaled by a factor between 75% and 125%. That factor comes from an integer hash of the day number since the epoch and the hour. Each day's curve differs slightly, yet the same date always yields the same hours. I use an integer mix rather than `std::rand` or a standard engine plus distribution so the output doesn't depend on the library implementation.

Integer shares of the weighted counts won't sum to the day's total. I hand out the leftover players by largest remainder, using a stable sort so ties resolve the same way every time. The weekday comes from `std::chrono` calendar types, with `c_encoding()` giving Sunday as 0 to match the table. That needs `<chrono>` and a C++20 library, and I still need to confirm that `ptime::Date`'s month and day fields convert cleanly into the chrono types.

`MakePlayer` will then take the running uid, the hour, and the player's position `k` among the `n` players of that hour. It places players at minute `k * 25 / n`. Since `k < n`, that is always under 25, so the existing guarantee holds that a first-day payment at registration plus five minutes lands before 23:30. The second-payment guard that used `j < 23` becomes `hour < 23`, which means the same thing as before now that hour and index are separate.

The uid becomes a counter starting at 100001 and increasing across the week. All the other uid-keyed choices stay keyed by uid exactly as before: who pays on day one (`% 4`), who pays again (`% 8`), which later days they log in, and their level. Only their mixture across hours changes. For a week shorter or longer than seven days, the total simply follows the weekday table for whichever days are covered.

The comment on `Week` needs to describe the new shape. Anything else that assumed 24 players a day or the old uid formula probably needs a look, such as expected counts in tests or docs. A test should pin down several things: each day's registrations equal the weekday table's entry, and the hourly counts sum to it; every registration falls in the first 25 minutes of its hour; no payment falls after 23:30; and two runs produce identical data. It would also be worth asserting that two different days do not produce the same hourly distribution.